Two things go wrong while screenshots are filed. If a capture is requested while an earlier screenshot is still being sent to the tracker, the request is silently ignored, and the user cannot tell why nothing happens. Also, "edit last submission" can open on top of a capture's overlay or describe dialog. Separately, when the tracker creates the issue but refuses the screenshot, the user still gets a plain "uploaded" success. The user should be told, once, that a filing is in progress. Editing should not open over an open capture. A filed issue that lacks its screenshot should be reported with the reason.

Today `capturing` is one atomic flag, so I can't tell whether its overlay or describe dialog is open or whether the run has moved on to keeping and filing the screenshot. `captureAndSubmit` and `testCapture` bail out through the `CaptureGuard` or the modal-widget check without a word. That is fine while the overlay or dialog is visible. Once the dialog closes, though, the filing runs unseen and may take as long as the tracker does, so a second request vanishes in silence. I'll add a `CapturePhase` (None, Open, Filing), set to Open at the start of a run and reset by a scope guard. The run's describer interface gets a `beginFiling()` hook, and the filing code calls it when the user is done with the dialogs. `refuseWhileCapturing()` refuses in either phase but gives a notice only during Filing and only for the first refused request of each filing, because `busyNoticeGiven` is set when the notice is given and cleared in `beginFiling`. `editLastSubmission` checks `captureOpen()`, so it stays usable during Filing and is refused only while an overlay or dialog of ours is up.

For the attachment, the worker asks the provider for `attachmentFailure()` after `createIssue` and passes it through `postOutcome`. `finishUpload` gets an optional `notAttached` defaulting to nullopt, so existing callers compile unchanged. When it is set, the record still names the issue, so the gallery won't file it twice, and it stores the reason. The notice becomes a warning via `notifyFiled`. Tests need the fake describer to implement `beginFiling`. They should pin down that an attachment refusal gives "Issue Created" with the reason stored on the record.